Replays that start at a later stage drift away from the recorded run. The shield units' animation clocks and the booster frame carry over from earlier stages, so a replayed stage starts from a different state than it did when recorded. Every stage should start from the same state.

In InitStage, shieldAnimTime is zeroed only inside the first-stage branch, next to the one-time image loading. Later stages inherit whatever the clip clocks had reached. The same is true of boosterFrame, which is never reset here. By contrast, cursorFar, cursorSteadyFrames and radarRefreshCountdown are already cleared on every stage. A replay recorded from stage one and one started at stage three therefore enter the stage with different clocks, and the shield timing probably diverges from there. The fix I want is to move the shieldAnimTime fill out of the first-only block and to add boosterFrame to the per-stage reset next to the other counters. I do not want to reload the images on every stage to get this.

Other shield state, such as positions, angle and the hit circle, also needs resetting. I will do that in ResetShieldUnits. The shield units also go into the state digest, so a divergence shows up there. A test should start a replay at a later stage and check that its digest matches the recorded run's digest at that stage start.